The desktop picture behind the hack decodes the server's pixels with its own private channel code, and it disagrees with the screen grab's shared unpacker on wide channels. For a 10-10-10 layout, a channel value of 512 comes out as 128 in the hack's picture but as 127 in the grab, which scales every channel to 8 bits and rounds down. The two should read every layout alike, so that one set of known pixel cases holds for both and a fix to pixel decoding lands in one place. The usual 32-bit TrueColor case must stay fast.

Today `mirroredPicture` carries its own `Channel` struct and a `pixelAt` helper. For each pixel of a non-plain row it assembles the value byte by byte in the layout's byte order and then pulls out red, green and blue. `Channel::of` treats widths unevenly. Below 8 bits it scales by 255 over the channel's maximum. At 8 bits or more it keeps the top 8 bits. The shared `unpackPixel` scales every width the same way, value times 255 over the maximum, rounded down. So a 10-bit 512 gives 128 in one and 127 in the other. The two paths describe the same server pixels and should not drift.

Rather than patch `Channel::of` to match, I want to drop the private decoder and call the shared `unpackRow`. I build an `ImageLayout` from the `PixelLayout`'s bits per pixel, byte order and masks. Each row goes into a scratch vector of `0x00RRGGBB` values, which the mirrored loop then reads from right to left and splits into blue, green and red bytes. Calling `unpackPixel` per pixel would work too, but it recomputes the channel shifts every time. So in the shared code I am also splitting out a small per-channel taker and a three-channel unpacker, built once per row. I add a fast path there for 4-byte pixels with 888 masks. The hack keeps its own plain path for little-endian 888, which copies bytes straight through and needs no scratch row, so the vector is sized zero in that case. `unpackRow` returns false only for bit depths the hack has already refused, so I can ignore its result here. That still wants a glance at the entry checks.

Edge cases include 24-bit rows with padding. `unpackRow` walks exactly `width` pixels from the row start, and the caller still steps by `bytesPerLine`. The other edge cases are MSB-first 16-bit and BGR masks, and palettes, which the hack rejects before unpacking.

For tests, the case table should move into a shared header so that both the pixel-format test and the desktop-picture test iterate it. The desktop test should run each 16-, 24- and 32-bit case as a two-pixel row through `mirroredPicture`. It should compare each mirrored pixel against both `unpackRow` and the table's expected value, which pins the 10-10-10 rounding down. I also want a 30-bit case in the existing mirroring test. Its `packScreen` helper shifts right by `8 - bits`, which breaks for channels wider than 8 bits, so it has to shift left when the width is 8 or more.